The only way a session's history gets summarised today is when a run finds it no longer fits the model's budget. Clients have no way to compact on demand, for example before a long follow-up or to tidy up a bloated session. The HTTP API should accept POST /api/session/{id}/compact. It should have the session's own model summarise the history now and report how many messages went into the summary. It should refuse with a conflict while a run holds the session, and return 404 for an unknown session.

The session tree handler sends "message" and "prompt" to their handlers, and everything else falls through to SessionItself. I am adding a "compact" action next to those. The summarising logic itself goes in the agent layer as CompactHistory. That call claims the session like a run does, so the busy case is decided there and not in the HTTP layer. The CLI can call the same thing. For the request I mirror what a prompt run needs. I look the session up in the store, mapping kNotFound to 404 and any other error to WriteFailure. I take the session's stored model when it has a non-empty id, and otherwise use kDefaultModel. Then I build a RunRequest through NewRunRequest, attach a snapshot of the API keys, and publish through a BusPublisher. That way the "session_history_compacted" event reaches event-stream subscribers the same way a run's events do.

The outcome is handled with a switch over every status. kDone returns {"status":"compacted","messages":N}, and N may be 0 when there was nothing to summarise. kBusy becomes 409, kNotFound becomes 404 (the session could vanish between the lookup and the claim), and kFailed goes to WriteFailure with the error. Any method other than POST gets MethodNotAllowed.

A test should seed a few exchanges ending in a user message and script one model reply. It should then check for a 200 with the exact body, the compacted event on the stream carrying the same count, and a stored compaction. The 409 path while a prompt runs deserves a test too.